In the digitizer control window, the tool bars sit in one fixed horizontal row. On a narrow or small screen, or with a larger font, they are squeezed and their captions get cut. The scale bar also widens as its scale and factor texts change, which moves the drawing under the pointer in the middle of a takeoff. The bars should wrap onto more rows when the window is narrow, and the scale bar should keep one steady width.

Right now createControls puts every tool bar from AddToolBar into fRibbon, a QHBoxLayout. A box layout keeps everything on a single row, so when the window is narrower than the sum of the bars it shrinks them and cuts their texts. The fix is to make fRibbon a TFlowLayout that places bars row after row as the width allows. I also change the member's type in the header and forward-declare TFlowLayout there. The print preview bar moves to the same flow layout, so the two windows behave alike. The flow layout needs height-for-width to work inside the parent's vertical layout. I should check that layout->addLayout takes it and that the form's minimum height follows the row count.

The scale bar's Label4 and Label3 have no minimum width. Each new scale or factor text can make the bar wider, and with a flow layout that can even push bars onto a different row, which shifts the drawing. So I give both labels a minimum width measured with their own font metrics against the longest caption, "Scale: millimeter (Metric)". Measuring at run time keeps this correct for larger fonts and higher DPI.

The new offscreen test should pin down two things: no label or button text is clipped at the default and a larger font, and the takeoff window still fits a 1366 × 768 screen.